In printed reports, a value wider than its column is clipped at the cell edge and nothing shows that it was cut. A large integer like 9007199254740993 can therefore print as what looks like a shorter, different number, and a date-time can lose its seconds without anyone noticing. Cut values should visibly end in an ellipsis, and values that fit should print whole as before.

Today drawTable sets a clip rectangle on the text area when m_layout.isColumnClipped(c) is true. It then draws the header caption and each cell's drawnText as they are, so the painter cuts off whatever runs past the edge. For numbers and times that is misleading: the visible prefix reads as a complete, valid value. I want the cut to be explicit. The fix is a small local helper for the column. If the column is clipped and the text's horizontalAdvance is wider than textArea.width(), it returns metrics.elidedText with Qt::ElideRight. Otherwise it returns the text unchanged. I apply it to the caption and to every body cell. The caption's centring must use the shown text's width, which happens naturally because caption is now the already-shown string. I keep the clip rect as a backstop. I also compute the clipped flag once per column rather than asking the layout twice.

One edge case: elidedText returns an empty string when even the ellipsis doesn't fit, and an empty cell would again hide that something was there. In that case I fall back to a lone U+2026. Columns that aren't clipped skip the measurement entirely. The PDF test should render a LargeInt 9007199254740993 and a DateTime with seconds, with maxCellWidth set to 100. It should check that the number never appears whole without a trailing ellipsis, that the time ends in an ellipsis, and that a short value like 42 still prints intact.